The gesture edge-case tests have grown into a catch-all. Besides the checks that belong to gestures, such as drag previews drawn only over a node and cancel versus abandon, they also repeat tile-limit refusals, a table shrinking under an open gesture, which actions still work while a gesture is placing, and how deletes treat a pending transform's display copy. Those rules cut across the editor, so they end up covered in several places. I want this file to keep only the gesture checks, so each rule has one clear place to be tested and to be kept current.

The GestureEdges fixture currently holds six tests. Two are clearly about gesture mechanics: DragPreviewsAreDrawnOnlyOverANode, and CancelDropsAnUnplacedCopyAndAbandonLeavesTheTiles. The other four test rules that belong to other parts of the editor, even though a gesture triggers them. OnlyRecolorAndDeleteActWhileAGestureIsPlacing checks which actions are held back during phase 2. AGestureSurvivesTheTableShrinkingUnderIt resizes doc.tiles while a rotate gesture is out. CopiesPastTheTileLimitAreRefusedBeforeAnyChange fills the table to kMaxRecords and expects kTooManyTiles. DeletesLeaveTheDisplayCopyOfAPendingTransform sets up xformOpen and curTile and then deletes around them.

The problem is overlap and sprawl, not wrong behaviour. The same pruning applies to the new-tile, window and protocol tests at the same time. The tile-limit undo test, the full-sketch-table pick test, the pending-transform refusal table, pan mode and the held-back tile actions all go. Reading the suite as a whole, the tile limit, pending-transform guards and gesture interplay get checked from several directions. Each copy carries its own fixture set-up, such as kMaxRecords fills, hand-placed curTile values and display-copy assumptions. Any change to those rules then has to be repeated in every copy.

The code itself suggests a gentler option: keep the tests and tidy them, for example by moving the limit checks into a shared helper. That still leaves the rules spread across files. The simpler cut is to delete them from this file and let the gesture suite speak only for gestures. Before I do that, I need to confirm which of these rules are still pinned somewhere after the whole pruning. I mean the copy-past-the-limit refusal with no undo snapshot, the curTile adjustment on delete, and the shrinking-table survival. If one of them ends up covered nowhere, it probably needs a single home in the suite closest to the code that enforces it, not a reprieve here.

Some edge cases are worth weighing before they leave. The group copy that would exactly fill the table, and the single copy that takes the last slot, are boundary checks at kMaxRecords. The shrinking-table test guards against indexing a tile that no longer exists. The curTile test checks that a display copy survives deletes of the tiles before it. These are the kind of checks that are easy to lose silently, so the confirmation above matters more than usual.

Other things may need touching. Removing these tests may leave constants or helpers in the anonymous namespace unused, such as kOther or kSel1. Those need a look so the build does not warn or fail on them. Any fixture members that only the removed tests used, such as undo snapshot checks or a show() call, also need checking. The namespace closing and the remaining two tests stay as they are.

Nothing new needs to be tested in this file. The check is that the remaining GestureEdges tests still build and pass unchanged. Across the suite, each behaviour dropped here should still be asserted exactly once in the place that owns it, or deliberately retired.